The serve command's Prometheus metrics take no account of the operator's acknowledgements or maintenance windows. An element that someone has acknowledged, or put into maintenance, is exported exactly as if nobody had looked at it, so alerts built on the metrics keep firing. The status command is gaining the same marks, and serve should agree with it. It should pick up changes that the command line makes at any time. It should clear acknowledgements once their element is healthy again. It should also tell monitoring, without flooding the log, when the operator state cannot be read.

Right now runServe builds a FleetMonitor, appends extra metric families to `more`, and gives MetricsServer a lambda that formats healthRows(monitor) directly. Nothing on the serve side knows about the operator state file that the store module now keeps beside the database. A scrape therefore shows raw health only. The monitor is also not handed options.rules, even though status now calls setHealthRules, so I add that call here too and keep the two commands in line.

The state file is small, and the command line edits it whenever it likes. So I re-read it with store::readOperatorState each time a scrape builds its rows, not once at startup. Watching the file for changes would also work, but it adds another moving part for a file this size. A rowsNow lambda takes healthRows(monitor) and runs applyOperatorState with the current UTC time, so maintenance windows that have ended drop off by themselves. MetricsServer formats those rows instead. The trap families keep their plain healthRows lambda. Whether traps should also carry the marks is a separate question and still needs a look.

A damaged or unreadable file must neither stop serve nor spam the log on every scrape. I keep the last error in operatorError and only `say` when the error is non-empty and differs from the last one. After a recovery the error is cleared, so a later failure with the same cause gets said again. Readability becomes a gauge, tramelon_operator_state_readable: 1 when the file was read or is absent, 0 otherwise. When the read fails I still apply read.state. It should be empty in that case, though I should check that readOperatorState really returns an empty state on error, because otherwise stale marks could leak into the export. The file itself is left untouched.

Acknowledgements should end once their element is OK again. On FleetMonitor::roundFinished I read the marks and give up early if the read failed or there are no acknowledgements. Otherwise I ask endedAcknowledgements which MACs have recovered, and remove them through store::editOperatorState. That edits the current contents of the file, so a concurrent change from the command line is not overwritten by my earlier copy. The callback reports whether anything changed, so an acknowledgement that someone already removed causes no write. Save errors go through `say`. The pruning runs after rounds, not during scrapes, because the health only changes when a round finishes. The read in the handler also updates operatorError, so the gauge stays current even without scrapes.

Tests should cover the following. A scrape shows acknowledgement and maintenance marks taken from the file as it is at that moment. An expired maintenance window does not show. A corrupt file sets the gauge to 0, is logged once across several scrapes, and is left as it is. An acknowledgement on an element that recovers is removed after the next round, while the others stay in the file.